While a search is filling the main window's grid, commands can still reach the window even though the input lock is on. An accessibility action can press a button the lock does not cover, and a keyboard shortcut can trigger a menu entry. Such a command can read or store logs, sort, print or open another window in the middle of the fill. Every such command should instead be refused with a message saying a search is running, shown with the normal pointer, and should do nothing else. The search should finish untouched.

During a long search the main window holds an input lock and shows a busy override cursor while rows stream into the grid. The lock stops ordinary clicks, but it does not stop every way a command can arrive. A slot such as Cmd_Read_Click, Cmd_Save_Click, M_Stat_Click or Cmb_Sort_Click can still be called through an accessibility action. A QAction such as M_Read or M_Kanri can still fire from its shortcut. Nothing in those handlers checks whether a fill is in progress. So a command started mid-fill can re-sort the half-filled grid, store logs through the test feed, or open a modal window on top of the running search.

I want one behaviour for all of them. Each command refuses at its entry while a fill runs: it shows the search-running text, swaps the busy pointer for the normal arrow while the message is up, and returns. Guarding at each entry point fits better than widening the input lock. The lock cannot see accessibility or shortcut paths, and a single check reaches every route that ends in the handler. Showing the arrow matters because the message needs answering, and a busy pointer over it would suggest the program is still working.

The test has to drive every entry point while the fill really runs. I seed 6000 logs with the test switch on, so the test feed stores logs in the test build and any read or save that slips through leaves a trace. I queue a zero-delay call on the window and then click Cmd_Find, so the call runs inside the fill's event processing. That call invokes eleven handlers directly: Cmd_Fuku_Click with both 0 and 1, and Cmb_Sort_Click with an index. It then triggers the seven menu actions by their objects.

For each command I record whether exactly one new message appeared, whether its text is the search-running text, and whether the pointer was the arrow when it showed. Anything else is marked as taken. I compare the taken names plus the total count against the single entry "18", so a failure lists the offenders and a silently skipped command also shows up. A command that wrongly opens a modal window would block the test. A short timer therefore closes any active modal widget, which lets that command count as taken instead of hanging the test.

Afterwards I pin down that the search ran to its end and nothing was stored meanwhile. LB_Count should read "6,000件", the grid should have 6000 data rows below the heading, and Log_Data should still hold 6000 rows. The test needs the main window's texts header for the expected message. The handlers themselves need the guard and the new text.